The command-line tool steps and drives the hub object on its own, apart from the path the GUI uses. Today routes, labels and locks reach the hub on two separate paths. The CLI should go through the same hub session the GUI uses, so that every route, label and lock change takes one sending path. Then request tracking and take-mode behaviour stay the same whichever front end issues the change.

Right now TCliSession takes a TVideoHub& and keeps it as fHub. Step calls fHub.Maintain() inside a try that reports a skipped block through fIO.err. The GUI side is moving onto THubSession. The crosspoint matrix, preset button and salvo panel now take a session, and the matrix gets its requests, stage, finder, history and protected outputs from it. The preset button sends with SendRoutes. If the CLI keeps its bare hub, it keeps a second path that bypasses the session's requests and its own Maintain. So I'm changing the constructor to take THubSession& and storing it as fSession. I'll still derive fHub from hub.Hub(), because AllRoutesKnown and the existing Hub() accessor read hub state directly, and keeping that avoids touching every reader. I'm adding HubSession() so the command handlers can send through the session.

fSession is declared before fHub, matching the initializer list, though fHub reads hub.Hub() from the constructor parameter and so does not depend on fSession being initialized first. Step should call fSession.Maintain() so whatever upkeep the session does runs in the CLI loop too. Whether it throws EQuarvelError the same way still needs a look. Call sites that build TCliSession from a TVideoHub, and commands that call the hub's setters directly, probably need moving to the session. A test should check that connecting and settling still works through the session, and that a route command goes out through the session's request tracking.